The empirical, fuse and breaker arc-flash calculations read the gap and working-distance units from the caption labels next to the input fields, as displayed text. When the interface runs in a language other than English, those captions hold translated words. The calculation then probably no longer recognises the unit, and the result may be wrong or rejected. The unit used should depend only on what the user picked in the units window, whatever the display language. A caption that is not a real length unit should fail with a clear, translatable message rather than being guessed.

Today `CalculateEmpirical`, `CalculateFuse` and `CalculateBreaker` copy `Label1`, `Label2`, `Label8` and `Label14` through `Utf8(...->text())` into string fields (`gapCaption`, `workDistCaption`). The run functions (`RunEmpiricalArcCurrent`, `RunFuse`, and the breaker equivalent) are then left to work out which length unit that string means. I need to check how those functions do it, but most likely they compare it against English unit words. So a translated caption is on-screen text passing for data, and the meaning breaks whenever the translation changes.

I want to resolve the unit at the UI boundary instead and hand the calculation a typed `LengthUnit`. The label still carries the unit, because the units window writes one of its item words into it. I read it with `EnglishText(caption)`, which is meant to give the untranslated source word, and parse that with `ParseLengthUnit`. I want to confirm that both helpers behave that way for these labels. I put this in one small `CaptionUnit` member, so the three calculation paths share it. I could keep the captions as strings and teach the core to accept translated words too, but that pulls translation into the calculation layer and gets worse with every added language. Keeping the parse in the window keeps the core language-neutral.

If the parse fails, which should only happen if something other than the units window writes into a caption, I throw `std::runtime_error` with a message built from `tr("“%1” is not a length unit.")`, hence the new `<stdexcept>` include. I need to check that the callers of these Calculate functions catch and report such errors the way they do other input errors. Otherwise the exception escapes a Qt slot. Because the unit is now read before the run function is called, a bad caption fails before any numeric parsing of the fields. That ordering seems fine.

Other places must change to match. The header needs the `CaptionUnit` declaration as a const member taking a `const QLabel*`. `EmpiricalFields`, `FuseFields` and `BreakerFields` swap their caption strings for `LengthUnit` members (`gapUnit`, `workDistUnit`). The run functions must use those members instead of parsing text. Any existing tests that build these structs with caption strings need updating. Tests should pin down that each unit the units window can write gives the same result through the run functions as before. They should also show that a translated display does not change the unit, and that an unrecognised caption word gives the error with that word in it.